The man page's SETTINGS section and the sample settings file we ship have drifted from what the settings parser actually reads. Some keys are still described as "not used yet" or "nothing yet" even though they now do something, and nothing stops a new key from going undocumented. Both documents should describe exactly the set of keys the parser accepts, with no placeholder wording. I also want the documented ranges held to: the smallest and largest allowed value of each numeric setting must be accepted, and a value just past an upper limit must be rejected by name.

The settings tests cover loading from the command line and the user file, and they check that printed settings name their sources. Nothing ties the parser to the two hand-written documents, `dist/vorn.toml` and the SETTINGS section of `dist/vorn.1`. That is why they drifted. Some keys there are still called placeholders ("not used yet", "nothing yet"), and a key added to the parser can ship with no documentation at all.

I'd rather not keep a second list of key names in the test, because that list would drift the same way. I plan to have the parser expose its keys through something like `app::settingKeys()` and compare each document against that. I can read the documents with a small scanner, `documentedKeys`. It takes a file path, a regex with one capture group for the key, and an optional start and end prefix that limit the scan to one section.

The shipped TOML file writes defaults both live and commented out, so the pattern allows an optional leading `#` before `key = `. In the man page, `.BR` lines also appear outside SETTINGS, for example in the options. So the scan starts at `.SH SETTINGS` and stops at the next line that begins with `.SH `. Document order doesn't matter, so I sort both lists and the parser's keys before comparing. That way a missing key and an extra key both show up as a mismatch. On top of that, I search both files for the two placeholder phrases so the old wording can't come back. The test needs `VORN_SOURCE_DIR` defined when it compiles, which the build setup probably has to provide, and the file needs `<regex>`. The two documents themselves also need rewriting so that every key is described properly.

For ranges, I want each end pinned as inclusive. The low ends go in on the command line: volume 0, screen 0 and max-bitrate 1, and with them refresh-interval and fetch-timeout both at 31622400 seconds (366 days), which is the upper end for refresh-interval. The high ends go in through the user file: volume 100, screen 63, and max_bitrate 2147483647. Using the file for those also exercises the file path at the limits.

One step past a limit has to fail. The test passes `--refresh-interval 31622401` and checks that the failure message names `refresh_interval`. That catches an off-by-one in the comparison, and it checks that the message tells the operator which key was wrong.